The per-step dispatch in COpMan::Step tests whether the traced schedule is still valid in two places, which makes the three outcomes (retrace, flat run, demand run) hard to follow. I want it restructured for readability with exactly the same behaviour.

Today Step folds the validity test into m_ranFlat, then repeats "m_traced and m_scheduleVersion equals SynthState::g_graphVersion" in an else-if for the demand path, and falls through to Trace() last. I want to check the stale-or-untraced case first: clear m_ranFlat, call Trace(), and return early. After that the schedule is known to be valid, so m_ranFlat is simply m_flat and one if/else picks between the flat loop and m_left->Run() and m_right->Run(). Working through the three cases, the branch taken and the value of m_ranFlat match the current code. m_ranFlat is also set before Trace() in both versions, so anything Trace() does to the members sees the same ordering. Callers need no change.

A test should cover all three paths. An untraced or version-mismatched manager calls Trace() and leaves m_ranFlat false. A valid flat schedule calls Process() on every op, with g_mode set to FLAT during the loop and back to DEMAND afterwards, and sets m_ranFlat true. A valid non-flat manager runs both sides and leaves m_ranFlat false.